The server's settings file can hold the server password and the default encryption key, and only its file permissions keep other users on the machine from reading them. Today nothing tells the operator when that file is open to group or others. At startup, when server state is loaded, the operator should get a clear warning naming the file and the stored value, asking for mode 0600.

LoadServerState currently restores the pager's state and then warns only when the default password is still in force. It never looks at the settings file itself. I'll add a check right after the state is restored. It stats platform::SettingsStore::DefaultPath() and returns quietly if stat fails or if no bit in S_IRWXG | S_IRWXO is set. Otherwise, for kDefaultPasswordSettingsName and "CryptDefaultKey", it asks SettingsStore::Default() whether a value exists under kPagerSettingsKey, and emits one OperatorMessage per value it finds, in German like the existing warnings. I'm not chmodding the file myself. Changing permissions behind the operator's back is surprising, and a warning leaves that decision with them. A loose mode with neither entry present stays silent, because then nothing is worth warning about.

There are edge cases. The mask also catches group or other write and execute bits, so the text says "lesbar" even when only those bits are set. The check is for a value's presence, not whether it is non-empty. A missing file produces nothing. Tests should pin down all of this: 0600 gives no message; 0644 with both entries gives two messages; 0644 without the entries gives none; a missing file gives none. Whether the default settings path can be pointed at a temp file in tests still needs a look.